The control-byte scan runs over every datagram in the default receive modes. On x86-64 it still moves 16 bytes at a time even on CPUs that can compare 32. I want it to use AVX2 when the CPU has it, and fall back to the current code everywhere else. Callers must still get the same kind of answer as today. Both versions need a test that pins down that answer and catches reads past the end of the text.

Today `Unchanged<Clean::Control>` works in three steps. It first ORs the `Changes` of four 16-byte blocks and stops at the first group of four with a hit. It then steps one block at a time and returns the start of the first block that changes. A text that is clean to the end is returned whole, using one final overlapping block at `len - BLOCK` to cover the tail. So the result is at or before the first control byte, but never a whole block short of it. A clean text shorter than a block gives 0, which leaves it to byte-by-byte cleaning. My plan is to keep this portable build callable under its own name and add an AVX2 build that the loader picks through target attributes. An AVX2 build works on 32-byte halves, so it can stop up to 31 bytes early. The contract the caller relies on is the weaker one: not past the first changed byte, and less than 32 short of it.

The test has to state exactly that contract for both builds. For a clean text the result is 0 when the length is under 16, and the whole length otherwise. For a text with a control byte, the result is at most its position and within 32 bytes of it. I sweep every length up to 200 and every position. I use bytes at the edges of each class: 0x00, 0x0a, 0x1f and 0x80/0x9f count as control bytes, while 0x7f does not (`IsCtl` decides). That catches mistakes in the low-seven-bits masking. Each text sits in its own vector, so under ASan any overlapping tail load that reaches past the end of the text fails.